The test's check of which message boxes appeared uses two separate branches. When no file should be named and a box still appears, the failure shows only the first box's text. One uniform check is wanted, whose failure message always lists every box shown.

The check branches on whether toldAbout is empty. With no file to name, it verifies that t.prompter.boxes is empty and prints only the first box's text on failure. Otherwise it counts the boxes whose text contains toldAbout, requires exactly one, and prints toldAbout together with t.prompter.texts(). Because of the split, the no-file case gives a poorer diagnosis, and the same idea is written twice.

QString::contains with an empty needle should be true for every text, so the existing count already counts every box when toldAbout is empty. Expecting that count to be 0 then means the same as expecting no boxes. I can therefore keep one count_if and compare it to 0 or 1 depending on toldAbout.isEmpty(). That covers both cases, and the failure message always carries all the texts. The comment needs to say why an empty name counts every box. I still need to confirm that a null toldAbout from the test data behaves like an empty one under contains. The rows with an empty toldAbout must still fail if any box is shown, and the rows that name a file must still fail on zero boxes or on repeats.